UTF-8 validation is implemented several times across the codebase, and the copies disagree. The version probe and relay-file reader use one decoder, the process-list parser another, the pmset parser a loose check that accepts overlong and out-of-range sequences, and other places rely on a QString round trip or a JSON dump succeeding. Any output that should count as not valid UTF-8 must be judged the same everywhere, strictly, so that one check is trusted and tested once rather than drifting per caller.

This file defines its own isValidUtf8. It decodes each multibyte sequence into a code point and rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, three-byte overlongs and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. probeVersion uses it on process output, and the relay reference code calls it on readRegularFile results, so it is probably declared in a shared header next to readRegularFile. The process-list parser has a separate strict version that bounds the second byte instead of decoding. The power-control helper's copy only checks lead-byte shape, truncation and continuation bits, so it lets overlongs, surrogates and lead bytes up to 0xF7 through.

I am keeping one strict implementation in the text namespace beside the other text helpers, using the second-byte range form. It needs no code point arithmetic, and the narrowed lo/hi bounds cover overlongs, surrogates and values above U+10FFFF directly. This file's local definition goes, probeVersion switches to text::isValidUtf8, and the header declaration probably has to go too so nothing keeps calling a stale name. The relay reader, process-list parser, pmset parser and diagnostics summary all switch to the shared call. The diagnostics round trip through QString becomes an explicit check. In the OpenCode usage provider, a local function named text would clash with the namespace, so it becomes textValue, and its JSON-dump check should probably move to the shared function as well.

The existing Utf8 test in this suite has to move with the function and call text::isValidUtf8. It should keep the empty string and the mixed two-, three- and four-byte sample as valid. It should keep rejecting 0xFF, a lone 0xC3, the overlongs C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the range, and a stray continuation after ASCII.